Choosing Save As and picking a name that is a symbolic link should save the report into the file the link points to, and keep the link as a link. A dangling link should get its missing file created. Today a link name probably does not behave this way. Users keep such links on purpose, so saving must not break them.

The PDF writer's file sink builds the document in a temporary file in the target's folder, then calls rename onto the chosen name. rename replaces whatever entry has that name, so a symbolic link would become a regular file and its real file would keep the old content. The text save probably follows the same temp-then-rename pattern, but that still needs a look. I want one shared way to write a named output, so I am moving the sink out of pdfwriter into namedoutput. It will first resolve the name to where it finally leads, then place the temporary file and do the rename there. Simply opening the name with truncation would also follow links, but it gives up the rule that a file is either replaced whole or left as it was when the save fails.

A dangling link is the hard case, because the file it names does not exist yet. A relative target such as "REAL.TXT" must be resolved against the link's own folder, not the current directory. The test saves through both kinds of link. It checks that each name is still a symlink afterwards and that REAL.TXT and NEW.TXT hold the report byte for byte. It also checks that exactly two messages were posted, the second being "File Saved".